When a site save fails at the packing step, the working folder should come through untouched. It should keep the name that goes with the captions and the project last saved. No second folder should be left in the root, and the page's stored edits should survive, so nothing is lost or mismatched.

The existing test comment says every save draws a fresh working-folder name. The test then only checks that a failed pack returns false with an error, keeps `modified` at UnsavedChanges and leaves `saveAsFlag` at 0. So a save that fails, here because `savePath` points into a missing folder, may still have renamed or copied the working folder. That would leave a name that no saved project refers to, or a stray second folder under the site root. I'll make `SaveSite` keep the existing name until the pack succeeds, or roll it back on failure, rather than just accepting the new name.

The test should record `work.workName()` before the failing save. Afterwards it checks that the name is unchanged and that the root holds exactly that one entry. It also checks that the page store for index.html still holds "Unsaved title", so the failure cannot quietly drop the section edits.